Find Best Regime ranks regimes on timber value alone, even when the document has a carbon price set. A user who values carbon gets a "best" regime that ignores carbon income. The search should value each regime with its carbon payments when the document's carbon price is positive, and the dialog should make clear it is doing so.

Right now FindRegimeDlg takes only the parent widget and the DocumentSettings. It copies the settings into settings_ and builds the econ::SearchSpace from its own fields plus those settings. The document's carbon price never reaches the search, so every ranking is timber-only. The document content now holds a CarbonValues beside the settings, and SearchSpace has a carbon member for it. I plan to pass the document's CarbonValues into the dialog's constructor, keep a copy in carbon_, and set space.carbon from it in space().

I am giving the new parameter a default of an empty CarbonValues. That keeps callers that have no carbon values compiling, and they still get timber-only ranking. CMainFrame::runDocumentCommand passes frame.controller().content().carbon explicitly. The title should name the price when it is above zero and stay "Find Best Regime" when it is not, so a zero price looks the same as today. Tests should check that space() carries the carbon values through, and cover the title at price zero and at a positive price, formatted to two decimals.